The sample tests exercise the wrapped HCMFS library only with synthetic records. The real files under the test data's hcmfs/real folder are never run through it. Some of those files write coordinates with a two-digit longitude, such as 36E593104N2132, and the coordinate parser refuses that form. We want those real files to feed the library end to end. That covers a co-channel pair, a duplex pair 1008 MHz apart, and a repeater file used both directly and through the repeater. Each should come back with no error and sensible overlap and interference figures.

Right now parseHcmCoordinates accepts only exactly 15 characters. It reads three longitude digits, the E/W letter at index 3, minutes and seconds, then latitude with N/S at index 10. Real files also carry 14-character coordinates with a two-digit longitude. That form is just as unambiguous, so it should parse and not fail. I'll derive the longitude digit count as the length minus 12. The hemisphere letter's index follows from that count, and latitude begins five characters after it. A one-digit longitude, at 13 characters, stays rejected. The header comment needs to say that the two-digit form is accepted. In the geometry test, formatDms always emits the three-digit form, so the round-trip comparison pads a 14-character input with a leading "0". I'm adding cases for "two-digit longitude" and "one-digit longitude".

For the sample test I'll read a file from LINKWISE_TESTDATA/hcmfs/real and normalise CR and CRLF line endings. Each table row names the records it wants by type, in call order, such as "TX RX" or "TX PRX PTX RX". For each type I take the first line whose field before the first ';' matches case-insensitively. The count must match the form, so a missing record fails clearly rather than calling the library short. The repeater file appears twice, once as a direct TX→RX link and once through PRX/PTX. That way both paths get covered.

The checks stay loose on purpose. I'm not confident enough in exact values from real data to pin them. For overlapping cases, error must be 0 and overlap must exceed 20. The interference i must be finite and between -250 and -50, and td must be non-negative. The duplex pair has no spectral overlap, so overlap must be exactly 0.0 and td exactly 0.0f. That needs <cmath> for std::isfinite.